During a flight, a tile's widget is told to "repaint now" at every step, and each step paints it on the spot. A tile refreshed many times between screen frames is painted many times for nothing. Each changed tile should paint at most about once per display frame. Tiles that have not changed should still paint nothing.

Today TableView::apply marks a widget dirty when geometry, look, visibility or loaded state changes. When kRepaintNow is set and the widget is dirty, it calls w->repaint() at once. The widget clears itself from dirty_ through painted(). So a tile whose control steps many times per frame during a flight gets a synchronous paint at every step, and most of those paints are never seen. I still want the rule that a tick which changes nothing paints nothing, so the dirty_ check stays as the outer gate. Inside it, I ask a FramePacer owned by the view whether a frame is due. If one is, I repaint immediately. If not, I fall back to w->update(), which lets Qt coalesce the request into its next paint, so the change still shows.

The pacer lives in a new frame_pacer.h. It is built from the TableView and exposed read-only as framePacer(), probably so that widgets can consult or inform it when they paint. I still need to check how frameDue() learns when the last paint happened. Tests should pin down several cases: an unchanged tick paints nothing; the first changed tick repaints at once; repeated changed ticks within one frame do not repaint synchronously but are still painted after update; and once a frame has passed, repaint is immediate again.